In the page cache size test, the message check under `if (!c.Opens)` is a multi-line `EXPECT_EQ` with no braces. This makes it easy to misread, and a line added later could slip out from under the condition. The check should sit in an explicit block so the test reads plainly and stays easy to change.

In ANegativeOrAbsurdSizeIsRefusedAtOpen, each case opens a second connection and captures the native error code and message. It checks the code against 30458 or 0, depending on c.Opens, and checks Connected(). Only when the open is refused does it compare the message with "Invalid page cache size: ... bytes (from 0 to MaxPageCacheSize bytes) - Native error: 30458". That last `EXPECT_EQ` spans two lines under a bare `if`. It is correct today, but it falls outside the bracing style and is a trap for whoever edits it next.

I am only adding braces around that body. The code, the connected check, the message text and the following `second.Close()` stay exactly as they are, so the test's behaviour does not change. Splitting the expectation, or using a conditional expression, would be more churn for no gain. No new assertion is needed: the existing cases still cover a size that opens and one that is refused.